Qt's own message-box buttons and standard dialogs (Cancel, Save As, and so on) show up in English, while every other window of the program speaks Russian. They should be Russian too, but only for as long as the application object exists.

Today the Application constructor sets up fonts, the core queue pump and the input filter, but installs no Qt translations. So QMessageBox standard buttons and QFileDialog strings fall back to English next to our Russian windows. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo's translations path into a QTranslator. The Application object owns it as a member, and the translator is installed on QCoreApplication only if the load succeeds. Writing our own strings for each dialog would miss texts that Qt builds internally. Because the translator is a unique_ptr member, it is destroyed with the Application, and a QTranslator removes itself from the application when it is destroyed. English comes back afterwards, which matches "only while the application object lives". The header needs a forward declaration of QTranslator and an updated class comment.

The test has to pin down both sides of this. Inside an ApplicationScope, a QMessageBox Cancel button reads "Отмена" and QFileDialog::tr("Save As") gives "Сохранить как". Once the scope ends, the Cancel button reads "Cancel" again. This depends on the Russian translation file being present in Qt's translations directory. If it is missing, the load fails quietly and the dialogs stay English.